The Xiangqi and Shogi rule tests each keep their own private copies of the square-numbering helpers for a nine-file board, along with a helper that builds a rule-evaluation context for a piece facing the enemy king. The copies are identical apart from wording. They should live once in the shared test support, so the two suites cannot drift apart.

Both suites define the same `number`, `file_of` and `rank_of` helpers. Number is 100 + 9·(rank−1) + file, and file and rank are recovered from square − 101 by mod 9 and div 9. Both also define a `context` helper that fills a RuleContext: square, file and rank mirrored into slot_file and slot_rank, the king's square, file and rank, and king_distance as the absolute difference of the two squares. The only difference between the copies, apart from Shogi's comment adding a note on the slot copy, is that Xiangqi calls the argument "general" and Shogi calls it "king". The shared test header already has `chess_number` for the eight-wide board, so I'll put nine-wide versions next to it in `quordel::testing`. The names say "nine_wide" because the helpers serve both games and should not claim one of them.

To keep the call sites unchanged, each suite can alias the shared functions under its local names with `constexpr auto`. The context builder calls std::abs, so the header needs `<cstdlib>`. It is also `inline`, because it is not constexpr and lives in a header. Shogi's `sq` uses `number` and is defined after the alias, so it still resolves. The existing rejects tests in both suites exercise these helpers, so they should pass unchanged. It is also worth pinning down a round trip of file and rank through the number function at the board's corners.